The git helper functions used during folder setup and task snapshots now report failures as a structured error, not a plain string. The warning paths in git session preparation and in committing a finished task still treat each error as if it were text, so this code no longer lines up with what the helpers return. Users should keep seeing the same readable warnings when git setup, log exclusion, secret exclusion, staging or committing fails, showing the actual failure description and not an unusable value.

In prepare_git and commit_finished_task, every failing step follows the same pattern. A helper such as make_private_git_folder, git_ok, canonical_path, exclude_project_folder, exclude_secret_files, add_for_snapshot, git_commit_command or commit_with_message returns an expected-like result. On failure the code calls warn with a fixed prefix, such as "Git setup skipped: " or "Initial Git snapshot skipped: ", plus the result's error(), then returns std::nullopt. That worked while error() was a string. The error type is now a structured error that carries a message field, so passing the whole object to warn is wrong. At best it fails to build, at worst it prints nothing useful.

My fix is to pass error().message at each call site, which keeps the warning text exactly as it was. I could instead give warn an overload or formatter that accepts the error type. That would hide the change at each call, but it would also spread knowledge of the error type into the output layer, and a plain .message access is clearer and keeps warn generic. I'm also choosing not to print any extra fields the error might hold, such as a code or exit status, because the goal is to keep the output the same.

I need to cover every call site in these two functions so none is left passing the raw object. That includes the ones inside if-initializers, like private_folder, init, excluded, added and snapshot, as well as the standalone checks on top, root, secrets and committed. The staged result from git_output is only checked for presence and through status.success() and its error is never printed, so it stays as is. I should still check other files that call these helpers and print their errors, and confirm every helper used here actually returns the same error type with a message member. Anything still returning a string would break at these sites.

A test should force at least one failure in prepare_git, for example git init failing or canonical_path failing on a bad toplevel. It should check that the warning contains the prefix followed by the helper's message text, and that the function returns nullopt. A matching test for commit_finished_task should make staging or committing fail and expect "Git snapshot skipped: " plus the message, with no snapshot-saved info line afterwards.